Two source files each carry their own private copy of the same helper. It reads a one-time marker from settings, where a missing value counts as false. The copies can drift apart. That reading should live in one place beside the other settings readers, so every one-time marker behaves the same way.

In this file, `storedTrue` returns true only when the settings value for the key exists, is a boolean, and is true. It carries a comment explaining why: `Settings::flag` treats a missing boolean as true. The relay `tick` uses it for `relayCloseMigrated` and `relayPrimed`. The hygiene `sweep` has a near-identical `storedTrue` taking a `std::string` and uses it for `hygieneDryRunDone`. The two helpers duplicate logic that belongs in Settings, next to `flag`.

I'm adding `Settings::marked`, which returns true only when the value exists, is a boolean, and is true. It is the strict counterpart to `flag`'s default-true reading. Both local copies get deleted and their calls switch over. Keeping the name distinct from `flag` matters, because swapping one for the other would flip how a missing key behaves. A test should pin `marked` down: false for an absent key, false for a non-boolean, false for false, true only for true. It should also check that `tick` still runs the spawned→kept migration once and then sets `relayCloseMigrated`.